Rescuing from a loop device attached to a disk image fails whenever the destination folder sits on the same disk as the image file. The tool refuses with the same-disk alert, even though new files written beside the image never touch it. This blocks a common workflow: image a failing disk, attach the image, and carve from it onto the same drive. Saving from a loop device onto its image's disk should be allowed. Saving into a loop device, or into a volume built on one, must still be refused when that reaches the scanned medium.

Today `DestinationCheck::refusal(destination, source)` returns the alert when the two device numbers are equal. Otherwise it compares `wholeDisks(source)` with `wholeDisks(destination)` and refuses when they share a name. For a loop device, `wholeDisks` follows the backing file to the disk that holds it, so loop3 resolves to sdc on either side. That is correct when loop3 is the destination, because every write into loop3 lands in its image file on sdc. It is too strict when loop3 is the source. The scan only reads the image, and files created beside it in the folder tree cannot overwrite it, so `refusal(sdc2, loop3)` should be allowed. The real-machine test pins the same thing through the kernel: a not-yet-made folder beside the image currently gets the refusal.

The rule has to be asymmetric. As a source, a loop device over a regular file should count only as itself. As a destination, it must still reach the image's disk. I'll give `wholeDisks` a flag, defaulting to following image files, that decides whether to pass through the backing file or stop and report the loop device by name. `collectDisks` needs the same flag because the recursion decides this at each loop device it meets, including one found below a device-mapper slave. Source disks come from the non-following form.

The obvious simpler options both fail. Dropping the image-following step everywhere would let `refusal(loop3, sdc)` through, and that writes straight into the scanned disk's image. Applying the flag only to the source side also fails. Take a destination dm-1 built on loop3, with loop3 as the source. Followed through the image, dm-1 resolves to sdc, while the source resolves to just "loop3". The sets no longer overlap, and saving into a volume that lives inside the image being scanned would be allowed. So the destination set has to be the union of both forms: the image's disk, plus the loop device's own name.

On edge cases, loop5's image is gone, so it already resolves to "loop5" and `refusal(sdc1, loop5)` stays allowed. Devices sysfs doesn't know still only match by number, and `refusal({9, 9}, {9, 9})` is caught by the equality check first. Partitions, dm0 and btrfs on sdb never reach a loop device, so their answers shouldn't move. In `refusal(sdb1, loop3)`, the source is now "loop3" rather than sdc, and it stays allowed. The header comment should say that a loop device over an image file is its own disk as a source.

In the fixture I'll add dm-1 (253:1) under devices/virtual/block, with a `slaves/loop3` link pointing back to loop3. dm1 also joins the list of fake numbers that makes the test skip when this folder's real file system collides with one. The class comment should mention that loop3 now carries an LVM volume.

The tests should pin these points:
- `wholeDisks(loop3, false)` gives {"loop3"}, while the default still gives {"sdc"}.
- `refusal(loop3, sdc)` stays refused, with a comment that saving into a loop device writes its image file.
- `refusal(dm1, loop3)` is refused, which only the union on the destination side guarantees.
- `refusal(sdc2, loop3)` moves from the refused group to the allowed one.

In the root-only real-machine test, the expectation for the folder beside the image flips to no refusal, and its comment should say that saving beside the image cannot harm it.